In a network game of Scopa, the screen reader still talks as if the opponent were the computer. The other player's moves are announced as "Il computer gioca …", and the opponent's hand cards and capture pile are described as "Mano del computer" and "Le prese del computer". A blind player against a real person hears the wrong opponent. Announcements and accessible descriptions should name the other player in a network game and keep the computer wording in a local game. Rubamazzo and Briscola should behave the same way.

Today DescriviMossa builds the spoken sentence from a bool `computer`. When that is true it hard-codes "Il computer gioca " and the played card, and then, if anything is taken, adds " e prende " and the taken cards. It is called from two places. CartaGiocatoreDblClick calls it for the local player's move, with `computer` false. Timer1Timer calls it for the other side's move, with `computer` true. Timer1Timer handles both the computer's turn and, probably, the remote player's turn, so the computer wording leaks into network games. The accessible descriptions of the three CartaComputer cards and of CartaCopertaComputer probably keep the computer wording at all times, and nothing changes them when the game switches to network play.

The base class is getting SoggettoAltro(), which returns "Il computer" locally and NomeAltro() when in a network game. I'll pass it into DescriviMossa as a parameter rather than have the free function reach into the form. That keeps it a plain helper over MotoreScopa. I could instead turn the bool into an enum or add a separate network flag, but passing the subject string is simpler and matches what Rubamazzo and Briscola now do. The second-person branch ("Giochi", "e prendi") stays as it is, so the call from CartaGiocatoreDblClick only adds the argument for symmetry.

MostraNomeAltro is the natural place to refresh the descriptions. It already runs when the other side's identity becomes known, and it already checks InRete() to release the local Avversario. There I'll set each CartaComputer[1..3] description to "Mano di <nome>, carta i" in a network game, or "Mano del computer, carta i" otherwise. The pile gets "Le prese di <nome>" or "Le prese del computer". Setting both branches each time means going back to a local game restores the computer wording, and does not leave a stale name behind. Rubamazzo gets the same treatment for its hand images, its mazzetto description and its steal message. Briscola swaps its own Avversario check for SoggettoAltro().

A test should check three things. In a network game, a remote move announces "<nome> gioca …" and the cards taken. The hand and pile descriptions carry the name. After a local game starts, both revert to the computer wording. Italian articles are not adjusted for names ("di Mario" is fine), so no extra grammar handling is needed.